Bulk inserts into a table are slow. Every single insert takes the file's append lock, asks for the file size, may re-read the header count, and then makes several separate writes, even when the cursor is the only one appending. Loading many rows in a row should cost far less per row. Other programs must still see each record appear in order, a killed program must still leave a whole table, and nothing extra may stay in the file once the cursor does anything else. Callers also need to cap how long a cursor waits for another program's append lock, through DBFE_PROP_LOCK_WAIT.

Today `TableFile::Append` does the full routine for each record. In shared mode it takes a `RangeLock` at `kAppendLockOffset`. It compares the file size with one marker past the records it knows of, re-reads the count when they differ, and calls `AppendRecord` through write calls. In exclusive mode `AppendAlone` skips the lock and uses `ends_after_records_` to skip the size check, but it still makes every write as a separate call. `StampDate` takes the append lock itself, after `WriteFields` or `WriteFlag` has already made its change. There is no way to say how long to wait for that lock.

The cost is paid per record: a lock round trip, a size query, and several writes, each with its own syscall. The exclusive shortcut shows that caching what the cursor knows helps, but it only removes the lock and the size check. I want a run of inserts per cursor that holds its state across appends. I'll put that state in an `AppendRun` built by `StartAppendRuns` when the file opens read-write. The run allocates file space ahead, so during a run there are zeros after the marker, and it goes through the new `AppendTarget` steps, possibly as stores into a mapping with release fences. The marker, reveal and count steps keep their order, so readers in other programs and a kill behave as before. `Append` then becomes a call to `run_->Append` that takes the known count and returns the record number.

I considered buffering records in memory and flushing them later, but other programs would not see them, and a kill would lose them. That breaks the promise the step order exists for. The run instead has to be ended by everything that is not an append. `RefreshRecordCount`, `ReadRecord`, `ReadFlags`, `TryLockRecord`, `WriteFields`, `WriteFlag` and `SyncChanges` all call `EndAppendRun` first, and ending the run cuts the spare space. This means `ReadRecord` and `ReadFlags` can no longer be const.

Ending happens in places where throwing is awkward, so I'll handle those separately. The destructor ends the run while the descriptor is still open, and a failed cut there still leaves a whole table, only with zeros after the marker. `SyncChanges` asks the run for any stored cut error and reports it as `DBFE_ERR_WRITE_FAILED` with "The file keeps spare bytes after its end marker." and the OS error. Since `Open` returns by value, the class needs a defaulted noexcept move constructor, and I'll delete move assignment. A moved-from table has a null `run_`, so its destructor and `EndAppendRun` do nothing. `WatchRun` hands the run to the reaper, which probably ends runs that sit idle; I still need to check how it coordinates with the cursor's own thread.

For changes, `WriteFields` and `WriteFlag` now take an `AppendLockGuard` with `lock_wait_` before writing, so a change is made only when its date can be stamped, and `StampDate` drops its own lock. `SetLockWait` stores the wait and passes it to the run. `Cursor::SetProperty` handles `DBFE_PROP_LOCK_WAIT` and rejects anything above 3,600,000 ms with `DBFE_ERR_INVALID_PARAMETER`. What the guard does when the wait runs out still needs a look. `ReadRecordCount` moves to a shared `ReadHeaderCount` helper so the run and the table check the count the same way, including the check that it never falls below the known count.

The file-bytes tests should pin down the new layout. After two appends and a read, the file is exactly 161 + 2·64 + 1 bytes, and deleting then changes only the flag byte. During a run, the records and the marker are followed by zeros. Further tests should cover a rejected oversize lock wait and two programs appending in turn, where each sees every record.